The frame layer keeps its runtime rectangles in the skin file's edge form: left, top, right, bottom, with the right and bottom edges exclusive. That covers object slots, laid-out object places, captions and the live objects' rects. Almost every consumer works in Qt and has to convert at each use, which clutters drawing, hit-testing and the tests, and makes the two conventions easy to mix up. I want the frame's runtime geometry expressed as ordinary Qt rectangles. Skin definitions should stay in their file form. Every button, caption and hit area must land on exactly the same pixels as today.

Today a `TbsFrameObjectSlot` carries `place` and `skinRect` as `SkinRect`, and `TbsFrameLayout` returns `objects` and `captions` as `SkinRect` values. `TbsActiveSkinObject` also stores its `SkinRect`, `ActiveSkinRect`, `InActiveSkinRect` and `ObjectRect` in that form. Only at the last moment, for example in `DrawFace`, does it call `ToQRect()` to hand a `QRect` to `DrawPicturePiece`. The layout tests compare against `SkinRect` literals or call `ToQRect()` before comparing with a `QRect`. Both conventions therefore flow through the same code, and each boundary crossing is a chance to get an edge off by one.

The root issue is that `SkinRect` is a file format, not a geometry type. Its right and bottom are exclusive edges, while `QRect::right()` is inclusive. A button whose exclusive right edge is 437 has `right()` 436. I want the definitions that come straight from the skin data, such as `TbsDataSkinStdButton::skinRect` and the caption object's rect, to stay `SkinRect`. Everything the frame computes at runtime should be `QRect`. Conversion then happens once, where a definition enters the frame world. That means when a slot is filled from a button or the caption, and when an active object copies its faces from the definition. I could instead give `SkinRect` an implicit conversion or equality against `QRect`, but that would hide the convention change at exactly the spots where it matters.

The edge cases are the ones the layout already handles. Empty faces must stay empty: an active object with no active picture clears its active rect, and morphing depends on that rect being non-empty. Faces written right to left have a negative row width. In the other layout test, a huge button offset pushes a later button so far left that it can only end at the int minimum. A `QRect` built from edges there has its `right()` at `INT_MIN` and is empty, so the ordering check between neighbours tightens from less-or-equal to strictly less. I need to confirm that the conversion used at the boundary saturates in that case rather than wrapping.

In this file, the helpers that build slots for the light frame convert the button's and caption's skin rect with `ToQRect()`. The caption check used to read `top` and `bottom` from the slot's `skinRect`. That field is now a `QRect`, so I take those edges from the caption definition itself, via `light.Object("caption").skinRect`, which is still edge-form. The plain-frame test fills placeholder slots with a bare `{ 0, 0, 1, 1 }`. Against a `QRect` that would silently mean x, y, width, height, so I spell it as a `SkinRect` converted explicitly to keep the meaning unambiguous. Comparisons against vectors built with braces need an extra pair of parentheses, because macros do not protect commas inside braces.

Outside this file, the active object, its drawing, the skin-form frame tests and the object-layout tests all move to `QRect` together. Any code that reads `.right` or `.left` as fields becomes `.right()` or `.left()`, with the inclusive offset.

The tests should pin down that nothing moves. I keep every expected place written in the familiar edge form, as `SkinRect { ... }.ToQRect()`, so the numbers stay the same as before and the conversion is the only new step. That covers the four right-aligned buttons with their gaps, the close button at 364–394, the centred menu button, the caption squeezed between menu and buttons, and the plain frame's 17-pixel buttons and caption. The hit-test expectations that follow stay as they are, and show that hit codes are unaffected.